Listing a folder reads every entry's attribute record up front, and opening or reading a file always does the full case-insensitive name lookup. Both are wasted work when a path already exists exactly as written. Make these common cases cheaper without changing results for differently-cased names.

Today `HostOf` builds the path as written, with the end of each component, and then tries the lookup. None of that is available on its own. `HasHiddenRecord` cannot tell a missing file from one that simply is not hidden. So callers cannot cheaply try "as written" first and fall back only when needed. I want to expose the first part as `ExactHostOf`, which builds the host path and optionally the component ends, and have `HostOf` call it. I also want `ReadHiddenRecord`, which returns false when the file is absent (ENOENT or ENOTDIR) so the caller knows to retry through `HostOf`.

The host root is an edge case. `ExactHostOf` reports "/" for it, so `HostOf` has to turn that back into an empty string before extending it. An unmapped drive must still set the same error. The reading paths in `OpenFile` and `ReadWholeFile` can try the written path and fall back to the full lookup, which then reports the real failure. The listing can check the hidden flag lazily per name. Tests should pin that a hidden file named in a different case still counts as hidden, that a wrong-cased read still succeeds, and that listings still skip hidden and dot names.